Every call to CBpgn::GetGame composes the full log text for the cut, even though most callers never read it. When a program walks through many games of a large BPGN file, that string work is wasted on every step. The missing-first-moves notes make it worse, because they are walked again each time. The log should only be composed when someone actually reads it. What it says must not change: the same lines and the same byte length for the most recent cut. A later cut must fully replace the notes of an earlier one.

Today `Log` is a public string field. `FromText` sets it to the load line. `GetGame` overwrites it on every call. On the ordinary path it builds "BPGN1.Length … Successfully processed …, games n" directly, and it falls back to `CutLog(n)` when `MissingMoves` has an entry at or below `n`. `CutLog` loops over `MissingMoves` up to `walked` and reads `TextLength` from the object. So each cut pays for formatting, including the inline fast path that exists only to skip `CutLog` in the common case.

I plan to make the log private, as `log_`, and expose it through a const accessor `Log()`. `GetGame` then records only what is needed to write the notes later: the walked count in `logWalked_` and the length in `logLength_`. The accessor calls `CutLog` once when there is a pending walk, stores the result in `log_`, and clears the pending count. Because this happens inside a const accessor, `log_` and `logWalked_` have to be `mutable` in the header. I also need to check there that `logWalked_` starts at 0, so the load line from `FromText` survives until the first cut. `CutLog` gets the length as a parameter, because `TextLength` is public and could change between the cut and the read. I drop the inline fast path, since `CutLog` yields the same text when no missing game is at or below `n`.

There are edge cases. `GetGame` resets `logWalked_` to 0 at its top, so the early exits for no starts and for the cyclic error keep the message they set. Without that reset, a stale pending walk from an earlier cut would overwrite them on the next read. A second cut before any read simply replaces the pending count, so only the latest cut's notes appear. Reading twice does not rebuild anything, because the count is cleared after the first read. `n` is clamped to at least 1 before it is recorded, so a recorded walk is always positive.

All readers of `f.Log` must switch to `f.Log()`. That includes the tests and probably other callers in the project, which still need a look. The test should pin down the exact text after cutting game 3 with game 2 missing, the plain text for game 1, and the load line. It should also check that `GetGame(3)` followed by `GetGame(2)`, with no read between them, gives the notes for games 2 only.